The first-material reach check mishandles a cone across a tool's column. A drill-tipped blind hole whose point breaks into the bore, and is cut back to the bore's wall by it, should not count as material the tool meets. Today only plain cylinders across the column are covered. The check should handle such cones, and a test case should hold that result in place.

The header comment says planes across the axis and the cylinders, cones, tori and spheres about or beside it are decided in closed form. Everything else falls back on the kernel's distance to the column made as a solid. In edgeClear, an edge counts as clear of the full cylinder by its box, as a line segment, or as lying on a cylinder about the axis at the reach or more. That last test is what lets a crossing hole's face, trimmed back to the bore's wall, read as clear. A cone's boundary edges are not that kind of circle, so a drill tip breaking into the bore probably goes to the slow solid path or gets misjudged. Fitting a closed-form test to each edge type would not scale. Instead I will sample each edge once, lazily, as a polyline kept within a ten-thousandth of its box's diagonal, with a floor of 1e-6. That margin is far below a column's tolerance. Each segment then gets the existing segmentClear test. Cylinders and cones across or slanted also need the point nearest the axis checked.

Caching the polyline means edgesOf must return a mutable EDGES, and its polylines vector must be sized to match the edges. It must also cope with the kernel failing to make one. The test gets a "DrillTipBreakingIntoTheBore" case beside "PinAcrossTheColumn". It uses a 60 by 60 by 20 block with the through bore and a blindTipped x-hole at {0, 28, 10}, size 6 and depth 24. It expects the same top 25 as the plain crossing-hole case, and zero for the last four fields. The comment above the cases should mention cones as well.